The helper that builds a model context for an editor frame lives under the site editors, so business editors like product option selection depend on site-specific code. It is generic framework functionality. It should live with the shared editor framework under a neutral name so non-site editors stop reaching into the site module.

Right now TFrameSelectItemOption::InitControls includes "editors/site/SiteFrameContext.h" and calls SiteModelContextOf(*this) to get a TSiteModelContext. Then it sets ItemId from the "ProductItemId" parameter. Nothing in that helper is site-specific. It only gathers the catalog from RootObject, the data, connection, object collection and catalog code from the frame's TTolvexControlClass, and the language from the frame. The "Site" prefix is misleading, and it couples business frames to the site layer. I'm moving the helper into the framework as FrameContext and renaming the type and function to TModelContext and ModelContextOf. I'm not adding a compatibility alias, so no two names linger.

The change in this file is mechanical: swap the include and the two names. The same rename has to land in every caller. That covers the rooms editor, the product frame base, the ZOZ room and price frames, service properties and the product wizard, which has its own ModelContextOf overload on TTolvexControlClass that must still resolve cleanly. The fields the frame reads, such as ItemId, keep their names, so existing editor tests should still pass once everything compiles.